The skinned window handlers (edit, tree view, combo box and combo list) each reach straight into shared state: the "params applied" flag, the skin data's updating and background-changed flags, the dialog flag, the window size, the detached and scrolling flags. Every subclass also repeats its own "detached or not skinned, pass it on" check at the top of its message handler, and the combo box flips a process-wide "creating dialog children" switch around making its list. This is fragile: a handler that forgets a guard or a flag reset misbehaves. The base should own this state and these checks, and subclasses should only handle messages for a live skinned window.

Today TacEditWnd::WndProc starts by testing Detached and Skinned() and falling back to TacBaseWnd::WndProc. TacTreeViewWnd::WndProc repeats the same test before calling TacEditWnd::WndProc. Each class also writes the raw fields itself. ApplySkinParams sets ParamsApplied = true, and callers guard with "if (!ParamsApplied) ApplySkinParams()". PaintFrame reads data.BGChanged, and Print sets data.Updating and data.BGChanged directly. The font colour change saves and restores Updating with std::exchange. Size, ForDialog, Detached and Scrolling are read as plain members. Any new handler has to copy all of this correctly, and nothing enforces it.

I want the base to decide whether a message reaches the skinned path. I'll have subclasses override SkinnedWndProc, which the base presumably calls only when the handler is attached and skinned. The duplicated guards then go away, and each override simply chains to its parent's SkinnedWndProc. The checks for Detached() after chaining stay, because the handler can detach while the message is being processed. Print still ends by forwarding to TacBaseWnd::SkinnedWndProc when not detached. I could have kept WndProc and moved the guard into a helper, but then every subclass would still have to remember to call it. A separate hook makes the default correct.

The "apply once" logic belongs in the base too. ApplySkinParams will call the base's ApplySkinParams first, which I expect records that parameters were applied. Callers use ApplySkinParamsOnce() instead of testing the flag. The tree view deliberately calls TacMainWnd::ApplySkinParams rather than TacEditWnd's. Before, it never ran the edit field's colour logic either, since it only set the flag. I'll leave a comment saying only the base step is shared. The skin data flags get named operations: PaintDeferred/SetPaintDeferred for Updating, and PictureStale/MarkPictureStale for BGChanged. One edge case is the font colour change, which must not repaint mid-paint. It has to save the current deferred state, set it, and restore the saved value rather than clear it, so nested deferral from WaitsForParent survives. Without std::exchange I read the old value first and set it back afterwards, and the <utility> include can go. WaitsForParent keeps its behaviour: it stores MustRebuild() as the deferred state and returns it.

Size, ForDialog, Detached, ParentWindow, PosInParent and the scrolling state become accessor calls: Size(), ForDialog(), Detached(), DeliveringScroll(). That touches every use in the edit, combo box, combo list and tree view files. RichEdit's set-char-format answer now returns PaintDeferred(). The list-box bar refresh condition keeps its LB_ADDSTRING..LB_MSGMAX bounds and its scroll check.

In the combo box, MakeListHandler currently swaps CreatingDialogChildren() to ForDialog around creating the list. Instead I'll pass the combo's Host() into Create, so the list inherits where it lives without touching global state. I still need to check that Create's new parameter actually drives the list's dialog mode the way the old switch did.

Tests should pin down several things. A detached or unskinned handler must pass messages through untouched. ApplySkinParams must run once across PaintFrame, WM_PRINT and the paint path. The tree view must still get its own background colour. A font colour change inside a deferred paint must leave deferral on afterwards. WM_PRINT must clear deferral and repaint the cached frame. Finally, the dropped list of a combo box in a dialog must paint with dialog colours.